The performance line's "/Hr" figure only updates when the performance record changes. While every train stands, the clock keeps running and the true rate (distance over elapsed minutes) keeps falling, but the line still shows the old value. In playback the same stale figure appears. The line should always give the rate at the clock it shows, live or replayed.

Today ShowPerformanceLine returns early unless performLineDue_ is set, and that flag is only raised when the performance record changes. The rate per hour is worked out from distance and the run's elapsed whole minutes, (SimClock − SimStartTime)/60. So it depends on the clock as well as the record, and nothing refreshes it when only the clock moves. I don't want to reformat the line on every tick. The tick calls this often, and the text only changes when the elapsed minute changes the rate. So I'll compute elapsed first. The line also counts as needing a look when one has already been shown, SimClock is non-negative and elapsed differs from the last minute seen (performLineMinutes_).

Even then, a new minute often leaves the integer rate unchanged. So after computing perHour I'll record the minute and skip unless the record is due or perHour differs from performLineRate_. The "shown" guard keeps the clock alone from writing a line before the record ever produced one, so the field's first text stays until then. This needs three new members in the class. Tests should pin that with ten miles fixed, the line reads 30 at twenty minutes and 12 at fifty. A replay test should check that every performance line matches the rate computed at the clock.